The main window saves the diary every 30 seconds. Saving now also checks whether another program changed the day's file, keeps a conflict copy when it did, and skips the write when nothing was typed. That extra work could make the periodic save slow on a large day, and the benchmark program doesn't measure it. I want the benchmark to time a 100 KB diary day being saved, both with nothing typed and with one line typed, and to report each figure against a budget.

The benchmark program already times a ten-year diary folder scan with ScanDiaryFolder and lays out the calendar grid. It has no case for DiaryStore::SaveDiary. The save path now does more than before. When the day was loaded with a known stamp and the editor text splits into the same lines as shownLines_, writeDiaryOf only checks the file for an outside change and returns. Otherwise it reads the file back to compare it with the stamp before writing. Both paths split the whole editor text on every save, so the cost grows with the size of the day, and the 30-second timer runs whether or not the user typed anything.

I'll add a small DiaryMemo that keeps its text in a string, so no window is needed. The store is pointed at a fresh temporary folder, loads one day, and gets 2000 Japanese lines of roughly 100 KB. One first save puts the file on disk. After that I time two things separately. The first is a save with nothing changed, averaged over 200 runs, which is the skip path. The second is appending one line and then saving, averaged over 50 runs, which is the real write with the outside-change check.

I'll print both as a readable line and as "budget|…" lines: 5 ms for the idle save and 50 ms for the typed one. The idle save matters most, because it happens whether or not anything was typed. I use its own QTemporaryDir so the scan fixture isn't disturbed. I still need to confirm that whatever reads the "budget|" lines accepts these new entries.